Key recordings, key replays and frame dumps are opened with plain fopen. If one of those paths is a FIFO or a device, the game stalls, and a file the user made read-only gets emptied anyway. The archive loader already refuses anything that is not a regular file. Recording and dumping should get the same protection and print a one-line reason when they refuse.

Right now this archive file has its own private OpenRegularFile. It stats the path and gives up unless it is a regular file. It then opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a file swapped in between cannot make the open wait on a writer. It checks again with fstat and finally clears O_NONBLOCK, so later reads block as normal. The recording and dump code needs exactly this for replay, plus a variant that rewrites a file without emptying a read-only one. A second copy would drift from the first, so I am moving the helper into the shared safe-file module and having this file include engine/safe_file.h instead of keeping its own.

The shared version reports why it refused through an extra out-parameter. The archive's call sites still need a look, to confirm they compile against that signature (probably through a default or a null argument) and behave as before. The same goes for whether this file still needs its stat and fcntl includes. Tests should cover three cases. Opening a FIFO or a directory returns -1 without hanging. A regular file opens and reads normally with O_NONBLOCK cleared. The reason text comes through when the caller asks for it.